When game replay recording is switched on after "Next Up..." has already brought up the batter, the replay file starts with the play's row and has no header line. The header only ever gets written at the next "Next Up...", and since the file is no longer empty by then, it is skipped. The same gap can leave a file whose first line is a FINAL row. Every replay file should open with its pairing header, written exactly once, however far into the at-bat the recording was turned on.

Today WriteReplayHeader returns early unless the game replay menu item is checked. It then looks at the pairing file's size and skips the header when the ticker already has text and the file has at least one line. That is correct for a recording started at "Next Up...". But if the box gets ticked after the batter is up, the next thing written is the play row from WriteReplayPlay, or possibly the FINAL row from WriteFinalRow. The header is never written before it. At the next "Next Up..." the file has a line, so the header is skipped for good. The root cause is that only one place decides whether a header is due, and that place runs before the rows rather than right when they are appended.

I'll pull the file-has-lines check into a small helper, and split the header-writing body, including the shortened-name MsgBox, into its own routine. Then I add a step that writes the header only when the file is still empty, and call it right before the first row goes out. In WriteReplayPlay that call sits under mnuGameReplay.Checked and before the pending banner row, so a banner can't land ahead of the header. In WriteFinalRow I call it after the FinalRowDone guard. Keying on the file being empty, rather than on a new "header written" flag, keeps the existing rule that one file gets one header. It also means the later "Next Up..." in WriteReplayHeader still sees a non-empty file and writes nothing more. The header declaration will need the ReplayFile include for the Name type.

For tests, I want a case where recording is ticked mid-at-bat, a K is played, and then WriteReplayHeader runs. The file should hold the header followed by the single play row, with no second header. Existing tests that expected the file to start with a banner, a play row, or a count of one newline now also get the header line first, so their expectations have to change with them.